When a modal form is shown several times in a row by the same command, for example a dialog that comes back after an error message, it always reopens on its first control. A grid on it also returns to its first editable cell. The user loses their place and has to tab back to where they were. A dialog shown again within one command should resume on the control and grid cell the user left. A dialog opened by a new command should start fresh. A focus move the program requested, such as a message pointing at a cell, should win in both cases.

Today every showing of a modal form appears to start the same way: focus goes to the first control in tab order, and a grid selects its first editable cell. That is right for a dialog the user has just opened. It is wrong for the common pattern where a command validates the input, shows a message, and calls ShowModal on the same form again. The form forgets what the user was doing. I want the form to tell these two situations apart and to keep a small amount of state between showings.

The key question is what counts as "the same command". A natural unit is one App().Dispatch call. Within it, a second ShowModal of the same form is a return. A later dispatch is a new opening, even for the same form object. I prefer this to a time-based rule or a flag the caller sets. Callers already write the retry loop as repeated ShowModal calls, and this needs no change on their side. The form should expose whether the current showing returns to the user, which the test reads as ReturnsToUser. Focus and the grid's current cell need to be remembered as the user leaves them. So there has to be a way to note the focused control and the current cell as they change, which the test calls directly as NoteFocus and NoteCurrentCell. I still need to check how the real input paths feed these.

There are edge cases. A pending program focus request, such as grid.FocusCell(0, 3) issued during a showing, must take effect on the next showing whether that is a return or a fresh opening. Column 0 is fixed, so the cell lands on the first editable column, (1, 3). That request also has to count as a fresh start and not as a return. If the remembered control can no longer take the keyboard, for instance OK has been disabled, the showing falls back to the first box and is not a return. In that case the grid's cell stays where the user left it, (3, 3), rather than snapping back to (1, 1). I also need the TabOrder rule that the program's request lasts until the user moves to keep holding.

Beyond the form, the grid needs to keep its current cell across showings and honour a requested cell. The headless backend's modal_driver has to see the form already focused when it is called, so focus must be settled before the backend runs the modal loop. Dispatch probably needs to mark command boundaries so a form can tell whether it was already shown within the current one.

The test should drive six showings across two dispatches through HeadlessBackend. At each showing it records the focused control's name, the grid's CurrentCell, and ReturnsToUser. Between showings a user step notes focus and cell, issues a program request, or disables OK. The assertions then pin down each case: fresh opening, return to the control and cell the user left, a program request honoured on a new command, and the fallback when the remembered control is disabled. The backend must be reset afterwards so other tests are unaffected.